When a replayed raw-data file holds a record that can't be used (unreadable, empty, cut short, too large for the buffer, or corrupted), the reader logs a bare error and leaves the file position wherever it happened to stop. The replay then keeps trying to read, and the messages don't say which file or where. A bad record should end the replay cleanly, be reported once with the file and the offset, and stop the acquisition.

Today c_bdreadrecord returns -32 (DPPL_ERR_READ_DATA) in several places without settling the reader's position. A record too large for the buffer is skipped by seeking past it, or to the end of the file when not enough bytes remain. A short read leaves the file mid-record. The next call then treats arbitrary bytes as a size. A size of 0 isn't rejected as an error at all. Once one record is damaged, I can't trust what follows to be framed as records, so skipping ahead is wrong. Every failure should instead go through one path: log once with the file name and the offset taken by ftello before the size is read, seek to the end, and return -32. The next call then finds BD_END_OF_FILE. I also add explicit checks for a zero size and for a size larger than bytesLeft, so a truncated tail is reported as cut rather than surfacing as a short fread.

For the message to name the file, c_bdopenr keeps the path in fileName. When the path is longer, it keeps the tail, because the tail names the file. The server overwrites fileName with the run file's path, and on SRV_ERR_FILE_READ it stops the acquisition and keeps the failure for the client. The header comments for c_bdopenr and c_bdreadrecord need to describe this. Tests should corrupt, empty, or truncate a record in a recorded run. They should check that the replay decodes the records before it, fails once, and then reports the end of the file.